Whether the game is in full screen is tracked twice: the game keeps its own flag, and every place that switches the screen mode (the pause menu, the main menu, the F11 key) has to flip that flag by hand next to the graphics call. Start-up also has to toggle once to match the saved setting. A missed flip leaves the Windowed/Full Screen buttons and the saved setting out of step with the real window. The pale text colour is also repeated as a raw literal, and death causes are bare numbers. I want one source of truth for each.

Today the UI file flips `gFullScreen` in `ButtonAction` before calling `KoGfxToggleScreenMode()`, and `UpdatePauseMenu` chooses between `sWindowed` and `sFullScreen` from that flag. The main menu and the frame loop's F11 handling repeat the same pairing, and start-up toggles when the flag is set. The graphics layer is the only part that actually knows the window's mode, so the game flag is a copy that only stays right if every caller remembers the flip. I will let the graphics layer own the flag, `gKoGfxFullScreen`, and have callers only ask for the toggle. This assumes `KoGfxToggleScreenMode` updates the flag itself and that the window opens in whatever mode the flag holds at start-up. That needs a check in the graphics code before I drop the start-up toggle in `GameMain`.

With the flag moved, Settings binds its "fullscreen" key straight to the graphics flag, and the command-line override writes it before the window opens. The mesh editor's view fitting and its test, the benchmark's `main` and the settings test all switch to the new name and need the graphics header. I prefer this to keeping `gFullScreen` as a mirror with a sync helper, because any mirror can still drift.

The text colour `0xFFE0C5B8` is spelled out in this file's `gTextColour` initialiser, in its local `TEXT_COLOUR` and in the menu's `MENU_TEXT_COLOUR`, and a header comment quotes the number. I will put a single constant in the ButtonPanel header, since both screens already draw their buttons through it, and have every use refer to that. The death-cause checks in `DrawGameOverTexts` compare against 1 and 2. Named values make the game-over text and the party test read the same way.

`InitUI` currently clears `gDeathCause` along with the overlay flags. That belongs to whoever owns the cause, not the UI, so I will stop resetting it here. I still need to confirm the level clears it when a run starts, or a second run could show the previous cause. The overlay flags lose their initialisers and get a comment that `InitUI` clears them; as globals they still start out false. The tests should pin down that the party test expects the fell cause when the last troglin falls, that Settings loads and saves the graphics-owned flag, and that the mesh editor refits its view when that flag changes.